When zint refuses a barcode's data or options (too long, invalid characters, a wrong check digit), the vector export only learns "failed", and the batch tool even says zint "could not be started". The wanted behaviour is to tell a refusal apart from a missing or hung zint, and to report zint's own message to the user, so people can fix their data.

Today runProgramToEnd starts the program, waits up to the timeout, kills it if it hangs, and returns one bool: normal exit with status 0. Standard output goes to the null device and standard error is forwarded to our own, so whatever zint explains is lost to the caller. That bool cannot tell "never started" from "ran and said no". I'm adding runProgram, which returns a ProgramRun carrying started, finished, exitCode and the trimmed output, with channels merged so the error text is caught. The output is only read after the process ends. I keep just the first 4096 bytes, enough for an encoder's message, and decode them with fromLocal8Bit. runProgramToEnd stays as a thin wrapper over succeeded(), so callers wanting a bool are unchanged. A run that times out or ends abnormally gets exitCode -1. A failed start returns with started false.

The header needs ProgramRun, with an implicit bool constructor so launchers that only know success (such as a detached start) still fit ProgramLauncher. The shell service, the batch launcher and the vector export outcome have to move to it. Whether the output should be captured for launchers other than zint still needs a look. Tests should pin down three things: a failing program's exit code and message are kept, a missing program leaves started false, and a hung one is killed with finished false.